We can already parse pam_env.conf and environment files the way pam_env does, but we cannot tell which of those files a login actually reads. That depends on the PAM service stack: which pam_env lines it has, in which order login reaches them, what their conffile, envfile and readenv arguments are, and what the defaults are. We need a reader for a service's stack, including its included files, that lists these calls in login's order. Without it we cannot reproduce the environment a session really gets.

So far the code only parses the two pam_env inputs, the conf file and the env file. Nothing reads /etc/pam.d-style service files. I'll add a reader that takes a directory and a service name and fills a call list with one entry per pam_env line it reaches. Each entry holds the conffile, the envfile and the readenv flag. The return value is 0 on success or an errno, so a missing service gives ENOENT. Taking the directory as a parameter, not hard-coding the system path, lets the test point it at a temp directory.

The order follows the comment on the test: first login's session lines with included files expanded in place, then its auth lines. I'll read the stack once per type. "auth include common-auth" only counts in the auth pass and pulls in just the auth lines of that file, so the session line in common-auth is not picked up. "@include" pulls in the matching type from the named file. Account lines are skipped.

The parser has to handle the forms real stacks use. The type takes a leading "-" and is matched without regard to case, as in SESSION. The control field can be a bracketed list with spaces in it, like "[default=1 ok=ignore]". The module can be given as a full path that ends in pam_env.so. Comment lines are skipped, and anything after a "#" is cut off. Missing arguments fall back to /etc/security/pam_env.conf and /etc/environment, and readenv is on unless readenv=0.

The test builds a login file and two included files in a temp directory. It puts each of these cases into them and checks the exact string of calls, in order. It also checks ENOENT for a service that does not exist. A bound on how deep includes may nest, to guard against loops, probably belongs in the reader too.